The memory map defines its own count of address-table entries, while the factory command protocol separately assumes how many entries the table holds. If the two ever disagree, reads of the table silently misalign. There should be one definition of the table size that both sides share.

Right now MemoryMap hardcodes kAddressTableEntries as 20 next to the PROM text address and length. The factory command code probably also knows how many address-table entries it fetches or decodes, so there are two sources of truth. That works only as long as someone remembers to edit both, and a mismatch would not fail loudly. I want the protocol layer to own the number, since it defines what the firmware actually sends. MemoryMap then takes its constant from protocol::kAddressTableEntries by including protocol/factory_commands.h. I am keeping the MemoryMap::kAddressTableEntries name as an alias and not deleting it, so anything that sizes a std::array from it keeps compiling unchanged.

The protocol header needs a look. It must define kAddressTableEntries with the same value, 20, so behaviour stays the same. It must also not include this memory-map header back, or the include becomes circular. A static_assert or a test should pin that the two constants are equal and that the table still holds 20 entries.